Numeric boxes bound through the shared helper reject the minus key everywhere, so a value that needs a leading minus cannot be typed into the relation dialogs. Each caller should be able to say whether its box accepts a leading minus. Boxes that must stay unsigned keep rejecting it.

Today BindNumericBox wires the box's KeyPress to modUtilities::FilterNumericKey with a file-level constant MinusAllowed set to false. Decimals are always allowed. Every box bound this way therefore drops the minus key, with no way for a caller to change that. The fix belongs in the binding, not in the individual dialogs. I'll give BindNumericBox a trailing NumericSign parameter, turn it into a bool once, and capture that bool by value in the KeyPress lambda. The box is still captured by reference, as before. An enum reads better at the call sites than a bare bool sitting next to the two std::function arguments.

The MinusAllowed constant goes, while DecimalsAllowed stays. Every caller and the declaration in the header need updating. Each call site has to pick its sign on purpose. Where the minus goes in the text is still up to FilterNumericKey, which I'm not touching. Tests should check that a box bound with LeadingMinus accepts '-', and that one bound unsigned still filters it out.